The UTF-16 path of the streaming text decoder keeps the first byte of an incomplete code unit in a std::optional. I would like that state to be a plain value, to keep the decoder simple. Behaviour must not change: a zero first byte still pairs correctly, and a dangling byte at Finish still yields a replacement character.

Right now the UTF-16 loop stores a lone first byte in odd_ as an optional<unsigned char>. It tests for presence with !odd_, combines the pair with *odd_, and clears the state with reset(). Finish emits kReplacement when either high_ or odd_ holds something. The logic is sound, but an optional is more than a single pending byte needs. I plan to hold it in an int, with -1 meaning no byte is waiting. Every byte value from 0 to 255 then fits without clashing with the sentinel. The presence tests become odd_ < 0 and odd_ >= 0, and clearing becomes assigning -1. The sentinel has to be negative and the check has to be a sign test, not a truth test. Otherwise a first byte of zero would be read as missing. That matters because zero is the common high byte in big-endian ASCII text.

When combining the two bytes, I convert the stored byte to char32_t before shifting, so its shift in the big-endian order stays unsigned. Tests should cover a BE pair whose first byte is zero, the same for LE, a pair split across two calls, a single trailing byte at Finish producing one replacement, and a clean state after Finish.